Two failure paths that publish a staged file, the cross-volume publish and StagedFile::Publish, each write out the same steps by hand to keep the system error of a failed publication while they delete the leftover file. I want that behaviour in one place so the two paths cannot drift apart. Callers must still see the original error, such as a full disk, and not one caused by the clean-up.

Today both PublishAcrossVolumes and StagedFile::Publish catch every exception in the same way. They read GetLastError, call RemovePlainFile on the file that is left over (the ".part" copy in the first, the staged file in the second), restore the error with SetLastError, and rethrow. The reason is that RemovePlainFile can itself overwrite the thread's last error, and then the caller would see the clean-up's error instead of the one that made the publish fail. The comment above PublishAcrossVolumes already promises that the system error of a failed copy is what the caller sees. I am pulling those three steps into a small static helper placed before both users. Each catch block becomes one call followed by the rethrow, so any new failure path gets the same protection without copying it again.

Behaviour does not change. The successful-path RemovePlainFile(stagedPath) in the cross-volume function stays a plain call, because nothing has failed at that point and there is no error to keep. A test should make a publish fail, for example a copy to a full or read-only target. It should check that the leftover file is gone and that the error the caller sees is the failure's own error.